The kQuantities table pads every string to one wide fixed column. Short names like "Ua" get a lot of trailing space and the table is hard to scan. It should be aligned the way the formatter aligns it now, with each column only as wide as its widest entry.

Today kQuantities holds the meter quantity names in wire order, 11 per row across two rows. Every cell is padded to the same width, so "Ua" and "PFc" take equal space. That looks like the column alignment an older clang-format run produced. With the current style, each column lines up to its own widest entry, so the first columns stay narrow and only the columns that hold "PFa", "PFb" and "PFc" get wider. The table is sized by meter::kQuantities.

This is whitespace only. The order, count and spelling of the strings stay exactly the same, since any change there would break the wire mapping. I keep the row breaks where they are so the table still reads as two rows of eleven. I'm not adding a no-format guard, because letting the formatter own the layout is the point. No new test is needed. The existing tests that check names against wire indices should still pass unchanged, and I'll confirm that a formatter run leaves the file untouched.